The crash-test station program has two problems. In "queda" mode it runs until the script kills it, so a test cannot stop it after a fixed number of operations and have it end cleanly. Checking the journal after a crash ("confere-queda") also gets slower with every crash, because it queries the database once for each journal operation and the journal only grows. I want an optional operation count for "queda", with the usage line updated to show it. I also want the check to stay fast as the journal grows, and to report the same findings and messages it reports today.

Today `queda` loops forever. It writes an I line before each operation and a K line after the confirmation, bumps `seq`, and only returns early when the journal write fails. `main` accepts exactly five arguments for that mode. So the only way to end it is SIGKILL from the script. That suits the crash test, but it leaves no way to do a bounded run that finishes with a clean exit.

For the limit I pass a `qint64 limite` into `queda`. Each K line decrements it, and the function returns 0 when it reaches zero. When the argument is absent I pass -1. Decrementing from -1 never hits zero in any realistic run, so one comparison covers both modes without a separate flag. The check sits after `++seq`, so the count is of operations confirmed in this run. Operations already in the journal from earlier runs are not counted. A limit of 0 given on the command line would decrement to -1 and behave like no limit. I accept that quirk rather than add validation. `main` should accept five or six arguments, and both the header comment and the usage string should mention OPERACOES.

The slowness in `confereQueda` comes from the loop over `ops`. Every E, S, C, P, F and A entry fires its own query, and the E and S cases each hit a UNION over TMP_LANCAMENTOS and HIST_LANCAMENTOS. After each crash the journal carries all previous operations, so the cost grows with the total history. One alternative is to batch queries by key. It is simpler to read each table once into memory and look things up in hashes, since the test database is small enough to hold.

So I build the snapshot once, right after opening the `Estacao`. It keeps entries both by plate and by launch code, covering both tables in ID order, which should match what the old UNION ALL returned first. It keeps credits by description, payments by mensalista plus new due date (as an ISO string key), and cashboxes by id with their situation and stored total. The row counts that the old code fetched with COUNT(*) come from the sizes of the result lists. The "closed without cashbox" check needs the real null test on ID_CAIXA, not the integer value, so I flag it while reading. The open-cashbox count becomes a `count_if` over the map. The per-cashbox loop walks the same map, which is ordered by id just like the old ORDER BY 1. `PROC_CONSULTACAIXA` is still called per cashbox, but there are few cashboxes.

The `repetidas` set can hold `qint64` directly instead of formatting sequence numbers as strings. All messages should stay word for word the same so the script's expectations still hold. One subtle point: for a missing cashbox id, `b.caixas.value` returns an empty pair, and its empty situation correctly compares unequal to "F".

A test should run `queda` with a small OPERACOES and check that it exits 0. It should check that the journal holds exactly that many new K lines, and that `confere-queda` passes on the result. Then it should run several kill-and-resume cycles and confirm `confere-queda` still catches injected faults: a duplicate entry, an extra credit row, a closed launch without a cashbox, and a changed CAI_TOTAL.